The spectrum import dialog only offers its fixed, long-standing list of entries. The newer readers (Ocean ProcSpec and Ocean text, Princeton SPE, Andor SIF, Avantes binary and text, LabSpec) cannot be picked from it at all. Users also have to know a file's type before opening it. The wanted outcome has two parts. The new formats should appear after the existing entries, which keep their positions so that saved filter choices still mean the same thing. The dialog should also end with an "All spectrum files" entry that opens any readable spectrum by recognising its contents first, then its extension.

Today `format_by_dialog_index` rejects any index at or below zero, then scans `spectrum_formats()` for the row whose `dialog_index` equals the requested entry. A row is in the import dialog only if it carries a hand-written positive number. The fixed entries end at 23: the existing test treats 24 as invalid, and the UI test counts 46 filter parts. The formats I'm adding to the X-macro list have no entry there. `nv_generic_y_field::import_file` also has no way to say "work out the format yourself", even though `format_for_file` already exists for that purpose.

I could give each new row the next free number, 24, 25 and so on. That makes every future format pick a number by hand, risks collisions, and would need a renumbering whenever a closing "All spectrum files" entry is meant to stay last. Instead, a new row gets the sentinel `appended_dialog_entry` (-1). I build the dialog's rows once in a static vector. Slot 0 stays unused. The specified rows go at their own indexes, and the appended rows are pushed behind them in table order. The "All spectrum files" entry is then simply `rows.size()`, so it stays last however many formats get appended. Lookup becomes a bounds-checked vector index. `dialog_index_of` does the reverse search and returns 0 for rows that are not in the dialog.

Some edge cases follow from this layout. If the specified indexes ever had a gap, that slot would hold nullptr, and both lookups handle that: `format_by_dialog_index` returns null, and a pointer comparison never matches it. Indexes at or beyond the "All spectrum files" entry return null, which keeps 1000 and `all_files_dialog_index() + 1` unsupported. The entry's own index also gives null from `format_by_dialog_index`, because it equals the vector's size, and the dispatcher intercepts it first and calls `format_for_file` instead. A file that detection cannot place still comes back as `unsupported`. The pattern for "All spectrum files" collects the extensions of every row that has a `read` operation, in table order. It must remove duplicates, because txt and csv are shared by several formats.

Other places now have to change. Anything that reads `row->dialog_index` directly would see -1 for the appended rows. The CLI format listing and the command-line open path, which stores `import_filter_index`, should call `dialog_index_of` instead. `dialog_filter` appends the caption and pattern of "All spectrum files" for import only, so the export filter string stays as it is. I still need to confirm that its loop lists the dialog entries in the same order as the new row vector.

The registry header's comment on adding a format should say that a new dialog format takes the sentinel and goes at the end of the table.

The tests should check several things. The filter starts with the unchanged specified entries and ends with "All spectrum files" plus its pattern. Each appended row maps to entry 24 onward, in table order, in both directions. The entry after the last appended row is the "All spectrum files" one, and it maps to no row. The pattern begins with the leading extensions and includes procspec. Through the "All spectrum files" entry, an SPC file named .txt goes to `import_spc`, and a .dx file without a signature goes to `import_jcamp` by its extension. An unknown file is unsupported, with no import called. The UI test should count the filter parts as twice the "All spectrum files" index instead of 46.